Two test files each carry an identical copy of the preprocessor check that detects whether the address or thread sanitizer runtime is active. The fork tests use that check to skip themselves, because those runtimes are not fork-safe in this toolchain. If the detection logic ever needs fixing, for example to cover another sanitizer or compiler, someone must remember to change both copies, and they can quietly drift apart. The detection should live in one shared place that both the snapper worker tests and the helper-thread tests use, and the skipping behaviour should stay exactly as it is.

Right now the snapper worker test file defines a file-local constexpr kSanitizerRuntime. It is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Failing that, it checks __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) where __has_feature exists, and otherwise it is false. Next to it is a comment explaining that a parent thread inside malloc at fork time leaves the child stuck on the runtime's own lock. The helper-threads test file has the same block word for word, only without the comment, inside an anonymous namespace. Both ChildAppliesQueuedUpdatesAndExits and ChildOfBusyParentNeverInheritsAHeldLock, and also ForkedChildStartsHelpersOfItsOwn, call GTEST_SKIP when the flag is set.

I'll move the block into a small shared test header, sanitizer_runtime.h. I'll put the constant in a kezo::testing namespace so the snapper tests can write testing::kSanitizerRuntime from inside namespace kezo, and the helper-thread tests can spell out kezo::testing::kSanitizerRuntime. I considered a build-system definition or a runtime query instead. A header keeps the exact same compile-time logic and needs no build flags. The fork-safety comment should move with the constant so the reason stays next to the check. One edge case is the nested `#if __has_feature(...)` inside `#elif defined(__has_feature)`. It has to stay nested, not be folded into one line, so that compilers without __has_feature never see it in an expression. Because the value is constexpr, defining it in a header gives each translation unit its own internal copy, which is fine. The name testing::kSanitizerRuntime inside namespace kezo could be ambiguous with ::testing from gtest. It resolves to kezo::testing because that is found first by lookup, but I should check that it compiles cleanly.

The build needs to make the header reachable from both test targets, and that still needs a look. For verification, plain builds should still run all three fork tests. ASan and TSan builds should still report them as skipped with the same message.